F6 only moves between the panes of a split document window today. From the last pane it wraps back to the first, so keyboard users never reach the output bar or the object bar's tree without a mouse. Once focus is in a bar, F6 does not bring it back. I want F6 to step through the active window's panes, then each bar that is showing, and then start over. Shift+F6 should go the other way. Hidden bars are skipped, and the keys work the same whether focus is in a view or in a bar.

Today F6 is the NEXT_PANE command. A view's key press goes through the command router, and the child frame answers by moving to the next pane of its splitter. With a single pane the command is disabled. The routing test pins this down. It checks that NEXT_PANE is off with one pane, and that after `Split(1, 2)` executing it, or pressing F6 in `Pane(0, 1)`, moves the active view between the two panes.

The trouble is where the cycling lives. The child frame knows its panes but nothing about the output bar or the object bar. The key also probably only reaches the router from a view, so focus sitting in a bar is stuck. The main frame sees both the active child frame and the bars. So I give it the focus cycling, declared next to its window commands in a `DeclareFocusCommands` step during `OnCreate`. Widening `CChildFrame` instead would make a document window reach into bars it doesn't own.

The ring runs from the active window's panes to the shown bars and back. For bars, the focus targets are `OutputControl()` and the object bar's current tab widget. Several cases need care. A hidden bar must drop out of the ring. Focus moving into a bar must not change the window's active view, which stays on the last pane used. Going backward from the first bar has to land on the last pane. With only one pane the command now always has a bar to go to. So the old "disabled with one pane" assertion probably no longer holds, and I drop it from the routing test along with the pane-only F6 checks.

A new test should split the window into two panes, focus `Pane(0, 0)` and press F6 from whatever has focus. Forward, focus should go to `Pane(0, 1)`, then the output control, then the current object-bar tree, then back to `Pane(0, 0)`. Shift+F6 from there should reach the tree while `GetActiveView()` stays `Pane(0, 0)`. After hiding the output bar, Shift+F6 from the tree should go to `Pane(0, 1)`, then `Pane(0, 0)`, and the tree again. That shows the hidden bar is skipped and the keys work from a bar as well as from a view.